A scene whose files each require the next file several times makes one load read an exponential number of files, which can keep the game busy for minutes. One scene load should read a bounded number of required files, report once that it stopped, and go on. Each new load should get a fresh allowance.

Today Require guards against two things. A file already on mRequireStack is a loop and is skipped. A chain deeper than MaxRequireDepth is skipped with a "nested too deeply" message. Neither guard limits fan-out, though. If each file requires the next one three times, a few levels of nesting mean thousands of reads, all legal under both checks. I'll keep a counter of files read by require and refuse further requires once it reaches MaxRequireReads (1000). The refusal prints a single "Skipping require … and the rest" line, guarded by a reported flag so the log isn't flooded. The counter has to reset per load. ParseScene is also reached from inside Require, so I reset only when mRequireStack is empty, which marks a fresh load and not a nested parse.

Both new members and the constant go in the header. A test should pin down three things: exactly one skip line for a deep fan, exactly 1 + MaxRequireReads entities, and a following small load that prints no skip line.